The main window uses the generic platform icon instead of the program's own, and so do the windows inside it. Disabled toolbar buttons look almost the same as enabled ones, so users cannot tell which actions are available. In a batch run with no tiled background, the client area is not the frame's plain grey. Each of these should match the intended look.

Today TMainForm sets the object name, title, font and size but no window icon, so it carries none. The MDI client area is created with its default background, so when no tiled bitmap replaces it, as in a batch run, it is not the grey the frame should show. BuildToolbar sets each button's icon directly from style()->standardIcon. That icon probably carries no real disabled mode, which is why a disabled glyph keeps its colours. I will call ProgramIcon() for the main window and do the same in the parameters window's BuildControls. Both come from a shared Glyphs header. I will give ClientArea a clGray background through ColorToQColor.

For the toolbar, each standard icon will go through TwoStateGlyph at 16 by 16, so the greyed pixmap is made from the glyph itself, whatever its colours. I will not rely on each style's own disabled rendering. Tests should check three things. Both windows' icons must match ProgramIcon at 16 pixels. The batch-run viewport must be entirely 0x808080. sbSave, sbAdjust, sbGenerate and sbClear must show low contrast while disabled and clearly more once a window opens and enables them.